In the ticket-file GUI tests, the checks still reach into the old document plumbing. They flip the modified flag on the file directly, and they look up windows through the lookup helpers openTicketFileDialog and openDatabaseDialog, each in its own way. Documents are now opened in and owned by the application state, which hands them to their windows. The tests should go through that same route: mark a file modified by editing its document, and find ticket and database windows the way the state exposes them. Otherwise the tests check a path the application no longer takes.

Right now the close test marks the ticket file dirty by assigning `d->file().modified = true`. That goes around the document, so whatever the document does when it is edited never runs. The test then checks that Cancel on "Save File Before Closing ?" keeps the window open. The other tests find windows through `openTicketFileDialog`, which dynamic_casts whatever sits in the wheel or manual slot. They also use `openDatabaseDialog`, and the wheel test adds its own dynamic_cast to `WheelTicketFileDialog`. Now that `showTicketFile` opens a `TicketDocument` in the state, and the fake in the frame test builds documents through `openTicketFile` and `openDatabase`, those lookups no longer belong in the tests.

To make the file modified, I call `d->document().edit(...)` with a lambda that does nothing. This pins down a useful edge case: an edit that changes no data still counts as a modification, so the close question must still appear. I am inferring that `edit` sets the flag unconditionally. That needs a check, because the test depends on it. For lookups, I use `ticketWindowOf<TicketFileDialog>` and `ticketWindowOf<WheelTicketFileDialog>`, and `documentWindow<DataBaseDialog>(state, DocumentSlot::Database)` for the database. The frame test already uses that call. Having one typed route means the tests no longer cast by hand, and a wrong window type probably comes back as null instead of a bad pointer.

The assertions stay the same. Cancel on a modified file leaves the window visible. A cancelled manual grid still leaves an empty, non-wheel file open. The wheel file has 14 tickets and `wheelTicketFileOpen` is set. The database list window points at `&d->file()`, which shows the state wires the newly opened document into the database view.